The tool's version string now comes through a compile definition, MZUPDATER_VERSION. It would be better to have one generated version header that the SARIF report, --version output and application version all read. That keeps them consistent and drops the reliance on a compiler flag being passed.

Right now the SARIF writer in formats.cpp puts MZUPDATER_VERSION into the driver's "version" and "semanticVersion" fields. The tool's --version branch and main's setApplicationVersion use the same macro. That macro is probably a command-line definition from the build. Any translation unit built without it fails to compile, and there is no header a reader can follow to find where the value comes from. I'll include a mzupdater_version.h and switch these sites to MZUPDATER_VERSION_STRING. The build will probably generate that header from the project version. Every user needs an explicit include, so the dependency shows up in the source.

The macro has to stay a plain string literal. The --version path concatenates it inside QStringLiteral(" " ... "\n"), and a function or QString would break that. The build setup still needs a look, to confirm the header is generated before these files compile and that the old definition is removed. A test should check that the SARIF driver version equals the --version text. Separately, the signature test's cleanup should verify that setTrustedKeys({}) succeeds rather than ignoring its result.